When a key handler (KeyDown or KeyPress) on a text box, a grid or a screen shows a message box, the key still carries on afterwards. A KeyPress still follows a KeyDown that showed a box. The control's own action still runs, so a grid still moves its cursor on Down. The key is still passed on to the screen behind, and that screen has not got the focus back from the closed box yet, so it takes the key as its own. A key that a handler answered with a message box should stop there, the way users of these screens expect.

Today the three key adapters treat a key as finished only when a handler zeroes it. This holds for the event filter that setKeyHandlers installs on widgets, for FlexGrid::userKey, and for Form::keyPressEvent. If KeyDown leaves code non-zero, the KeyPress step runs. If KeyPress leaves ascii non-zero, the adapter either types the chosen character or falls through to the default handling. In the filter that means the event goes on to the widget and on to the parent. In the grid it means the cursor moves. In a form it means QWidget::keyPressEvent. None of this notices that a handler ran a modal message box in between. A real box that has just closed leaves the focus in flux, so the key passed on lands on the screen behind as though it were typed there.

The handlers are plain std::function callbacks and virtuals that return nothing. I cannot ask them whether they showed a box without changing every handler signature, and there are many handlers. I could watch for a modal window opening, but that would miss scripted boxes and would be fiddly. The simplest reliable signal is in plat::MsgBox itself, since every box, real or scripted, goes through it. I will keep a running count there and expose it as plat::msgBoxCount. Each adapter reads the count before the key's handlers and compares it after each handler. If the count has changed, the adapter returns true or accepts the event, exactly as it already does when the code is zeroed. The check belongs after the alive test, because a deleted widget still has to return first.

The check is a comparison against a snapshot, not a reset of the counter. Nested keys and boxes inside boxes therefore stay correct. Any box shown during this key's handlers counts, including one from the KeyPress step. A box on KeyDown also skips KeyPress. A box on KeyPress stops the default action and the pass-on, but the KeyDown has already happened. In the filter, the new check must sit with the ascii == 0 test, before the "type the chosen character" branch, so that nothing gets retyped.

msgbox.h gains the declaration, and msgbox.cpp gains a static counter that is incremented before the handler is consulted. That placement keeps the no-handler default path counted too. keys.cpp, flexgrid.cpp and forms.cpp each include platform/msgbox.h. Other places that call handlers directly probably deserve a later look, but these three are where keys arrive.

The test should build a parent widget that records which keys reach it. Inside it go a QLineEdit with setKeyHandlers and a FlexGrid with its KeyDown and KeyPress set. The test should press Return on each target with no box, a box on KeyDown and a box on KeyPress, and answer the boxes with MsgScript. With no box, the log reads "down 13", "press 13" and the parent receives Return. With a box on KeyDown, only "down 13" is logged and nothing reaches the parent. With a box on KeyPress, both entries are logged and nothing reaches the parent.

The grid also needs a Down case from row 1. It should stay at 1 when KeyDown shows a box and reach 2 otherwise. Finally, a Form subclass whose KeyDown optionally shows a box should log "down 13", "press 13" on the first Return and only "down 13" on the boxed second one.